Several fields in the Settings struct still carry Dutch or unclear names: strOpslagPad, strTempPad, strTaal, and sDlSource. strLandCode does not even hold a country code; it is a "1"/"0" flag for removing the code extension. These names mislead readers. Rename them to plain English names that say what they hold. Stored key names, defaults and behaviour must stay unchanged.

In the Settings struct, strOpslagPad and strTempPad hold the storage and temporary folders with a trailing separator. strTaal holds the interface language, defaulting to "English". strLandCode holds "1" when the code extension should be removed and defaults to "0". sDlSource holds the stored download source, defaulting to "Tiingo". I'll rename them to storageFolder, temporaryFolder, language, removeCodeExtension and sourceSetting, and realign the trailing comments. The defaults stay exactly as they are. The stored key names ("OpslagPad", "TempPad", "Taal", "Landcode", "DlSource") must not change, because existing settings files depend on them. Only the TV_TEXT member bindings in the kKeys table move to the new names. While I'm in that table, I'll also rename the special read and write handlers to English, for example ReadOpslagPad becomes ReadStorageFolderKey.

Every user has to follow the rename. That includes the settings dialog tests, the Tiingo test setup helper, and probably the dialog and download code too, which still needs a check. In the test Describe helper, I'll keep the old label strings so its output doesn't shift. The existing tests should keep passing once the renames are applied to them. Round-tripping the settings should still write the same key names and the same defaults.